When I run `halvex open <project> --click …`, a click whose command fails still counts as a success. The plug-in reports the failure in an error box, but nobody sees that box. The run prints nothing about it and exits with status 0. For example, a save that cannot write the project looks exactly like a save that worked. I want two things. The run should print what the plug-in told or asked the user. A click whose command showed an error box should make the run fail and name the click and the error text.

Today ClickInShownWindow fails in three cases: no docked window is shown, the window has no control by that name, or the control is disabled. Once it has called Driver::Click and Application->ProcessMessages, it always returns true. Any message box the plug-in raises meanwhile is answered by the driver and logged, and nothing reads that log. So a failed command is invisible, both in the exit status and in the output. I plan to record the size of Driver::MessageBoxes() before the click. After the messages are processed, I look through the newer entries for an error. For a plain box, that means the icon bits under MB_ICONMASK equal MB_ICONERROR. For a dialog, it means the type is mtError. If I find one, I write "halvex open: --click <name>: the command failed: …" to err and return false. The text gets flattened to one line, with "(no text)" used when the box has no text.

Warnings and questions should not fail the run. For example, the damaged-project box is a "Warning", so a plug-in that only warns still exits with status 0. Those boxes still belong in the output, so in RunHostSession I snapshot the message-box and modal-log counts before the opening and print a "questions" section once the user actions are done. The build step lists its own, so the section comes before it.

The test needs two scenarios. In the first, the project has a garbage Demo.xml. The run should exit with 0 and print the "Warning" box under "questions:". In the second, the project name is 300 characters long and the test clicks btnAddGroup and then btnSave2. The run should exit with 1, the err line should name btnSave2 with the cannot-write message, and the "Tarnwell" box should appear under "questions:".